When an ATIS refresh brings new text or a voice channel for a controller, the controller lists keep showing the old voice icon for that callsign. After a refresh, every list item of that callsign should show the right icon: no ATIS, ATIS with voice, or ATIS without voice.

At present the ATIS request only parses the page and stores it into the network data row for the callsign. Nothing goes back to the list models, so the icon in column 1 stays at whatever the last fill chose. I want a function in this unit that takes a ListModel, the TNetworkData and the callsign. It walks the items and picks icon 4 when the row's acAtis is empty, 3 when acVoiceChannel is empty, and 2 otherwise. It returns the indices it changed, so the caller can repaint just those rows instead of refilling the page. It needs CellOf and AtcRowHolds, which is why it includes FlightDetails.h.

A model can hold a stale item whose row no longer has that callsign. I skip it unless both the item text and AtcRowHolds agree. I also skip items whose icon already matches, so a repeat call returns an empty list. The main window probably needs a wrapper that runs this over the controllers, country, FIR and airport lists after a refresh. A test should cover the stale item, other callsigns being left alone, all three icon states, and the empty result on an unchanged repeat.